Two test suites each keep their own copy of the same scaffolding. One assembles a source and records what the run left behind, and the other compares two runs of that source field by field. The copies have already drifted apart. The quick-calculation comparison does not check each row's output commands, while the reuse comparison does. I want one shared record-and-compare in the shared test header, used by both suites. Every shortcut should then be held to the same full check of result, messages, labels and per-row output.

Right now the quick-calculation tests define a Trun holding the result, first error, rows, messages, labels and quicktaken. They fill it inline after host.assemble, and expectsame compares address, out, tstates and outlengths per row. The reuse-switch tests have their own Trun without quicktaken, fill it the same way, and repeat the comparison inline in ReuseSwitch. That inline copy also checks outcommands. So the quick shortcut's tests would miss a difference in output commands that the reuse tests would catch. The duplication is the cause, and a third shortcut would probably copy one of them again.

I'll put a Tasmrun struct in the shared header next to asmbytes, with a recordrun(Ttesthost&) that runs assemble(false, nullptr, "", &firsterror) and copies rows, messages, labels and quicktaken. Keeping quicktaken in the shared struct is harmless for the reuse suite, which simply ignores it. expectsameruns takes the source so that SCOPED_TRACE can name the row by its label and text. It compares everything, outcommands included. Both suites keep their own assemble wrappers, since each sets a different switch (quickway, or reusebytes with the optional replace-jumps answer) and owns its TRecordedMessages. Only the tail of each wrapper moves into recordrun. The size check stays an ASSERT so that indexing the other run's rows stays in bounds.

After the change, the quick-calculation tests also compare outcommands. That is a stricter check, so those tests need a run to confirm quick and full calculation still agree there. The reuse tests should behave exactly as before. Their local Trun references become Tasmrun.